Every page test builds its own program by hand: a working folder, a session, fake dialogs, start-up on the session and then the program. Each clicks buttons its own way. The entries page test also compares two drawings field by field in a long condition that leaves out any font on text. The fixtures, the clicking and the drawing checks should be shared across the page tests. A failing drawing comparison should then be easy to read, and checking that the entries page draws the library should cover fonts as well.

In the entries page test, Fixture holds a WorkingFolder, a Session, FakeDialogs and a unique_ptr to Program. Its constructor runs InitProgram, sets Topology, a 14.2 MHz Frequency and an Impedance of 50, then builds the Program. The results, printing and whole-program tests repeat nearly the same members, so one fixture base should carry them. Ready-made sessions for "entries at this topology, frequency and impedance" and for the typical pi network should sit beside it. Fixture then derives from that base and passes its session in, while Page, Open, Box, Text, Shown and Type stay as they are. Click hands off to the shared click on the page. That click probably also checks that the button exists and is visible, which is stricter than the bare QTest::mouseClick used now. I need to confirm the existing entries tests only click buttons that are visible.

IsLibraryOf walks both primitive lists and compares op, colour, pen width, coordinates, centre and radius, plus the string for Text primitives. A failure only says false. It also never compares the font of a text primitive. I would rather render each list to text through the shared primitive text helpers and compare the two results. That covers every field the printer covers, fonts included, and a mismatch can be read directly. The same helper lets the whole-program test replace its run of field checks with one readable line per primitive.

The font brings an edge case. DrawLibrary writes into a fresh DisplayList, and its text probably takes whatever font the list holds. The page, however, may have set a different current font before drawing its thumbnails. Once fonts are compared, that alone would make the check fail, so I seed the expected list with the drawn list's CurrentFont before calling DrawLibrary. The check asks only whether the thumbnails are drawn as DrawLibrary draws them, not what font the page happened to hold beforehand.

Elsewhere, the results test loses its private CirclesOf in favour of a shared one. The bit_cast comparisons become test::Bits. The printing test's button click goes through the base. The headers for sessions and primitive text get included, and the now-unused FakeDialogs and WorkingFolder using-declarations go. The tests should still show that the entries page on a prepared session draws exactly the library thumbnails, now including font, and that clicking a missing or hidden button fails loudly instead of passing silently.